The error messages for failed file operations (read, create, write, disk full, file changed while being read) are each built by hand from their own full format string. They all have the same shape: a German description of what went wrong, then the native path on its own line, then a line saying what happened to the source file. Because every copy repeats that layout and the path conversion, it is easy for one message to drift from the others. The wording and the visible text of every message should stay exactly as they are today.

Today failedRead, failedCreate, failedWrite and changedWhileRead each return a QStringLiteral with a "%1" placeholder. They fill it with QDir::toNativeSeparators(path) through arg(). The first three end with "Die Ausgangsdatei bleibt unverändert." changedWhileRead instead ends with "Es wurde nichts geschrieben; die Ausgangsdatei bleibt erhalten." failedWrite holds two nearly identical literals and chooses between them with an if on diskFull. The layout of description, colon, newline, path, newline and outcome is written out five times.

I want one small helper in the anonymous namespace that builds "<what>:\n<path>\n<outcome>". It takes the "unverändert" sentence as its default outcome, and changedWhileRead passes its own. Each wrapper other than changedWhileRead then only states what went wrong. failedWrite becomes a single call with a ternary on diskFull. I join the parts by concatenation instead of keeping arg(), because a path can contain "%" followed by a digit. A further placeholder-based design would have to keep that from being misread, and plain concatenation avoids the issue. The wrappers keep their names and signatures, so callers elsewhere should not need to change. I still want to check that nothing else formats these texts itself.

Edge cases: the disk-full text used to break its literal in the middle of the sentence. Joined, it must read "Die Datei kann nicht geschrieben werden, der Datenträger ist voll" with one space before "voll", followed by the colon. The path still goes through toNativeSeparators. A test should compare each function's output string for string with the old text, with and without diskFull. It should also use a path containing a backslash or "%1" to confirm that the path appears verbatim and in native form.